When a restore of the kept version cannot finish, for example because a file is held open, the install record stays on disk. Every start then asks for the restore again and ends itself, so the station restarts forever. The number of restore requests needs to be remembered across starts so that the station can give up after a few tries. It should then keep running and report the failure. Records written before this should still load.

The record serializer, yozuvMatni, writes eski, yangi, bosqich and ochilishlar. yozuvMatnidan reads them back and rejects anything it cannot parse. The record struct is getting a tiklashlar count. The updater will bump that count and rewrite the record before asking for a restore, and it will stop asking once the count reaches the limit. That only works if the count survives the text round trip. So both directions in this file need to handle it: write a tiklashlar= line, and parse it back.

Stations already hold records from before the count existed, so a missing key cannot fail the read. If it did, an old record would silently vanish. A missing key leaves the default of 0, meaning no restore has been asked for yet. I check for it with q.find rather than q["tiklashlar"]. If the key is present but its value does not parse as an int, I reject the whole record, the same way a bad ochilishlar is rejected. Tests should pin down that the count round-trips and rises by one on each start up to the limit. They should also check that an old-format text without the line reads back as 0.